A few lines in this parser source run past the column limit the rest of the project's C++ follows: the one-line ASCII lowercasing helper, the return expression that takes the low 16 bits of a rounded value, and the condition that detects the TILT line. The request is to bring them within the limit so the file matches the project's formatting style and a formatter pass leaves it clean. Behaviour must not change at all.

Three spots exceed the line width. AsciiLower is written as a single line holding the whole ternary. The return in RoundedLowWord nests its casts so deeply that the mask with 0xFFFFu spills onto a continuation line. The if in FindTiltLine puts the npos check and the EqualsIgnoringCase call on one line. Each is valid code, so the fix is purely layout. I will give AsciiLower a braced body with the ternary on its own line, and break the RoundedLowWord return after the opening parenthesis of the outer static_cast so the whole masked expression sits on one indented line. In FindTiltLine I will break after the && so each operand of the condition has its own line.

The wrapping follows what a formatter would do: split at the outermost point and keep each operand whole. Splitting deep inside the cast chain would be harder to read. No token changes. The ASCII-only comparison that keeps TILT=NONE matching in a Turkish locale stays as it is. So do the kTwoTo63 range check and the cast through int64_t then uint64_t before masking. The if still has no braces, and the return under it still belongs to it. No new test is needed. The existing tests should still pass, which confirms that behaviour did not change. It is also worth running the project's formatter over the file to check that it leaves these lines alone.